Every place that hands a key, pen, menu or gadget event to a form and does not care whether it was handled has to wrap the call in a cast to void. That adds noise to the tests, the benchmark, the menu handler and the on-screen keyboard. Callers that only deliver an event should be able to make a plain call and ignore the result without warnings. Callers that do check the result should keep working.

Today, calls such as title()->onKey(...) and sound->onGadgetEvent(...) in these title-form tests are wrapped in static_cast<void>. The same wrapper appears on onKey, onPen and onMenuEvent calls in many other tests, in CQZFMenuHandler and in CQZFGadgetKeyboard::press. The casts are probably there to silence a discard warning on the Handled result of the form's event entry points. Most callers only want the event delivered: a test drives the form and then checks its state, and the menu handler tells its owner that a menu opened. For them the result carries nothing, so the attribute forces a cast on nearly every call and catches no real mistakes.

I want the result of these entry points to be freely ignorable, and then I drop the casts at every call site together. Keeping the attribute and the casts is the other option the code suggests, but the casts already outnumber the real uses of the result. Callers that do branch on it, like the list benchmark that compares onKey against Handled::kDone, stay as they are. Nothing should behave differently. The existing expectations, the gadget texts, volumes and pages, should still pass, and the build should stay free of warnings.